When a sound rect is added after a voice source or grain cloud already exists, that source's view never learns about it. The centre lying over the new rect does not count, and the source does not trigger on it. Sources should pick up rects added later. Notes still fading out must keep working with the rects they had.

Right now UIVoiceSource copies the rect list into its own _rects when it is built. UIGrainCloud does the same, and each view exposes its copy to UISourceView through a GetRects override. Both LiesOverARect and GetTriggerPos walk that frozen copy, so a rect created later is missing from both. I'll move the rect list into UISourceView, passed through the constructor, and drop the per-view copies and the GetRects override. The sources' RectAdded then forwards a new rect to the view through AddRect, but only for a non-clone.

The catch is that the view's list can now be longer than a source's play-position arrays. A note copy fading out keeps its old, shorter set. So GetTriggerPos takes numRects, which callers pass as _playPositions.size(), and the loop stops at the smaller of that and _rects.size(). A test should add a rect and check the voice source is hit on it. It should also check that a clone with fewer rects never writes past its arrays.